This MariaDB integration test, and the type-mapping code and tests around it, do not follow the project's automatic formatting. Lines are hand-wrapped and hand-aligned. The expected-type map packs several column pairs onto one line. The `<unistd.h>` include sits in its own group. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in what the code or tests do, so that later changes show only real edits.

The test `EveryTypeBecomesTheDocumentedAccessType` builds a `std::map` of column name to expected Access type. It is written as a dense, hand-aligned table, with one to four pairs per line padded into columns. Trailing comments explain individual entries, such as `id` being int unsigned with values 1..2, `b_big` holding 9000000000, and `bt4` being bit(64) with only NULLs. Further down, the list of forbidden keywords is wrapped by hand. At the top, `<unistd.h>` stands alone after the standard library headers instead of where the formatter sorts it. The source that maps MySQL types to Access types, the row-table test, and the header with `ValueTransform` and `ColumnPlan` have the same problem. They wrap lines short of the configured limit, put `case ...: return ...;` on one line, and align comments by hand.

The cause is that this code was laid out by hand rather than by the formatter. The formatter wants one initializer per line once a braced list does not fit. It fills lines up to the limit before wrapping and puts a case body on its own line. It sorts `<unistd.h>` in with the other `.h` angle includes next to gtest and gmock. Every run reformats these files, and that is what I want to stop.

I could keep the dense map by wrapping it in formatter-off markers. That would keep the table compact, but it leaves a permanent exception that people must keep aligned by hand, and it does nothing for the other files. Taking the formatter's output as it stands is simpler and consistent across the project. A one-entry-per-line map is longer but easier to diff when a single expected type changes.

The risk in reflowing a table like this is semantic, not visual. Each trailing comment must stay with its own entry. On the packed line, the "bit(64), only NULLs" comment refers to `bt4`, not `bt3`. The "a NULL is present" and "nullable, but no NULL present" notes belong to `bt_null` and `bt_nonull`. No pair may be dropped or duplicated while splitting lines. A duplicate key in a `std::map` initializer silently collapses, and the expected values, including the lowercase ones like `varchar(255)` and `binary(16)`, must stay character for character. The keyword list must keep all fourteen words. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless, since it is a system header with probably no ordering dependency, but I'll confirm it still builds.

Alongside this file, the same formatting pass has to cover the mapping source. There, `Set`, `SetDecimal`, `IsIntegerType`, the `AddReason` ternary in `MapBit`, and the `AccessTypeName` switch change only in layout. It also covers the `kRows` table in the row test and the comment alignment in the header's `ValueTransform` and `ColumnPlan`. None of these should change tokens, only whitespace and line breaks.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The map test's `ASSERT_EQ(ddl->columns.size(), expected.size())` catches an entry lost in the reflow, and the per-column comparison catches a mangled value. The row-table test has to pass unchanged. Finally, running the formatter again over these files should produce no further edits.